The two-column report pages, such as the income statement, still get their header and their data from process-wide state. The header prints whatever company the global page-header helper picks, and each column holds a pointer into a figures object that must outlive the page. Other reports are being moved so they take their company explicitly. These pages should print the company lines they are given, keep the "Pagina:" number at the top right, and hold their own copy of each column's lines. Then a page can be built and printed for any company without hidden globals or dangling data.

Right now `twoColumnTriple()` takes no arguments. Its header lambda calls `pageHeaderBlock(w, 1)` and then goes back over every item that call just appended to set the font to `kHeader`, returning the last row plus 2. So the company shown comes from wherever `pageHeaderBlock` reads it, probably globals. The column data is also indirect. `p_.left.lines` and `p_.right.lines` are pointers: the printer checks each for null before taking `size()` and dereferences it to index. `incomeStatement` sets them to `&f.costs` and `&f.revenues`, which ties the page's lifetime to the `BalanceFigures` it came from.

I'll have `twoColumnTriple` take the company lines as a `std::vector<std::string>` by value and move them into the header lambda's capture. The header then writes the page number itself, "Pagina: " plus `vat::pageText(w.page, w.year)` right-aligned at column 77 on row 1, and increments `w.page`. After that it writes each company line at column 2 in `kHeader`, starting at row 1 and going down, and returns the last row plus 2. This matches how the asset register header in `CES_RGS` is now written. Writing the items directly with the right font avoids the font-patching loop. If the company list is empty, the header returns 2.

The column's `lines` becomes a plain vector, so the null checks go away and indexing is direct. The struct in the header has to change to match. `incomeStatement` moves out of this file into the balance code, next to `BalanceFigures`, and copies `f.costs` and `f.revenues`. Every caller of `twoColumnTriple` needs to pass the company lines, probably from `companyLines(c.settings())`. Tests should check three things: the header puts the page number and the given company lines on the expected rows; `w.page` advances once per page; and a page still prints correctly after its source figures are gone.